Diagnostic messages from the input devices, camera and sound code are printed straight to stdout. Some callers flush and some don't, and some messages (a failed track load, for example) carry no line end, so they run into whatever is printed next. All of these messages should go out the same way, each as a complete line that appears promptly, so logs stay readable.

Today DXInputDevice writes every setup message with std::printf. That covers the constructor's COM failure and each step of SetupSystemDevice: create, cooperative level, data format, acquire and the final "loaded" line. The formats come from a per-device messages table, and nothing here flushes stdout. Elsewhere, CardinalSpline, Camera and FMODSound pair printf with fflush by hand, while the DirectInput devices don't. The sound track-load message has no newline. Whether each messages-table format ends in one is something I still need to check, and probably not all do. That inconsistency is the real problem: each caller decides for itself about flushing and line endings.

I'll route all of these through one shared printf-style helper in a platform message-lines header. It will own both jobs: ending each message as a single line and making the output appear promptly. The per-caller fflush calls then go away. I won't patch line ends and flushes at every call site, because that just moves the inconsistency around. The debug-output path should use the same line-ending rule, so OutputDebugString gets its text through that logic too. In this file the calls keep their arguments unchanged. acquireFailed stays a "%s" argument rather than becoming the format, so a stray % in it is never read as a format directive. A test should show that a message without a trailing newline comes out as exactly one line, that one which already has a newline doesn't get a second, and that format arguments such as InputResultName are still substituted.